Several file dialogs across the tools each repeat the same "start where the user last was, else in Documents, and remember the choice" logic using QSettings directly. The copies have drifted: some sync settings after writing and some do not. I want one shared behaviour for remembering and recalling dialog paths, so every dialog acts the same and new dialogs get it without copying code.

Today openProject in this main window builds a QSettings, reads KeyLastProject, falls back to Tools::documentsPath() when the value is empty, passes that as the start directory to QFileDialog::getOpenFileName, and writes the chosen path back if the user picks one. The same pattern appears in the SDK installer, the bookmark icon dialog, the MTD16 editor's open and save-as, the bookmark file dialogs and the log dialogs. Some of those call settings.sync() and others do not. That inconsistency is the real smell, and a small local helper in one class, like logDialogStart and rememberLogPath, does not fix it for the rest.

So I'm adding a shared header, lastpath.h, with Tools::lastPath(key), which returns the stored path or Documents, and Tools::rememberPath(key, path). Every call site switches to those, and each file drops docpath.h, and all but the MTD16 editor also drop their direct QSettings include. The write still happens only after a non-empty selection, so cancelling leaves the stored value alone. Whether rememberPath syncs, and whether that suits every caller, still needs a look when I write it. A test should pin down two things: an unset key yields the Documents path, and a remembered path comes back unchanged.